When sarnavel-cli runs over many files, its log names every file and opens with notices, so a few failures get lost among many successes. Users want a quiet mode, -q or --quiet, that keeps only the files that failed (with --check, those with a problem) and the summary.

Right now the observer writes a log entry for every file through fileDone. In a conversion it also writes the Started message. main adds the "no target encoding given" notice whenever -t is missing outside a check, and the dry-run notice as well. I'll add a quiet flag to CliOptions and parse it as 'q' and "quiet". Outputs carries the flag. fileDone still builds the entry but writes it only when the file did not go well. For a conversion, going well means ResultCode::Success. For a check, it means CheckListing::filesWithProblems() did not rise while fileLine was being made. That comparison avoids writing a second rule for what counts as a problem. The report lines are still written for every file, and the end summary stays.

Quiet mode also drops the Started message and both informational notices. Intake notices, such as a missing path, still go to stderr. The CLI test should pin this down. Running -q on "site" plus a missing "gone.html" should exit with 1. Standard output should hold only finished(4, 0), and standard error only the "no such file or folder" line, with no default-target notice.